Three tooltip problems need fixing. When the tooltip transparency setting is 0, the tooltip still opens as an invisible window. It sits over the file list and takes clicks meant for the list, and whoever asked for the tooltip never learns that it went away. "Copy entry" puts the text on the clipboard with bare LF line breaks, but everywhere else the program uses CR LF. In the error-list tooltip, if the user clicks into the text and then opens the tooltip's menu, the main window's timer tick can close the tooltip while the menu is still open. Each case should behave sensibly, and tests should cover all three.

Today frm_ToolTip::open unloads any previous tooltip and then always builds and shows a new window, whatever gToolTipAlpha says. At alpha 0 the opacity works out to 0.0, and the existing OpacityFollowsTheAlphaValue test even asserts exactly that. The window is invisible but still present, so it swallows clicks. The caller's onClosed callback probably only runs when the window actually closes. A tooltip that nobody can see may therefore leave the list's timers or state waiting.

My fix is to check visibility at the top of open, after unload. I'd rather not open the window and close it again at once. If the tooltip can't be seen, I call request.onClosed when it is set and return nullptr. That way the caller continues exactly as if the tooltip had closed. I'll base the check on a helper along the lines of toolTipCanBeSeen(gToolTipAlpha) rather than compare against 0 inline. The opacity test then changes: 0 is no longer an opening case, so I test alpha 1 instead and expect about 1/255. The 220 and 300 cases stay as they are. A new test should pin down three things: open returns nullptr, current() stays null, and onClosed fires exactly once. It should then click a row in frm_main at alpha 0 and confirm that no tooltip appears and that the controller's Timer2 is still active.

For copyEntry, txt_Info->toPlainText() separates lines with LF. I split on '\n' and join with gCrLf so the clipboard matches the rest of the program. The existing clipboard test expectation changes to "\r\n". Other copy or export paths may have the same LF issue, so they still need a look.

The menu problem comes from eventFilter. A FocusIn on txt_Info sets gListHasFocus, and any FocusOut clears it. When img_menu's Enter event pops up mnu_content, the popup takes focus with Qt::PopupFocusReason. gListHasFocus goes false, and the next timer2Tick in the main controller probably treats that as "the focus left the tooltip" and closes it, menu and all. I'll ignore FocusOut when its reason is PopupFocusReason, because focus returns to the text when the menu closes. One edge case: if the menu is dismissed by a click elsewhere, focus then leaves txt_Info with a normal reason, and the flag clears as usual.

The test for this has to reproduce the real sequence. It needs frm_main loaded and shown, an error added to gErrorStack, and frm_ErrorList opened and made active. A click on the first row opens the tooltip. The test then activates the tooltip, clicks into txt_Info and gives it mouse focus, and asserts gListHasFocus. Next it sends a QEnterEvent to img_menu and waits until mnu_content is visible. After that it calls timer2Tick, processes events, and expects current() to still be the same tooltip with the menu still visible. Afterwards it closes the menu, the error list and the main window so that later tests start clean.

The test file will need the QTreeWidget, QMenu and QApplication includes, along with the COLError and frm_ErrorList headers for gErrorStack and the error window.